The measurement program reports startup and CPU figures but never stresses rapid track switching. A user hammering Next through a long playlist could leak memory or threads, leave more than one row marked as playing, or end up with nothing audible. This matters more now that each stream also waits for its exact length to arrive. I want a soak run of 10,000 quick Next presses through a playlist of 200 short files. It should report the elapsed time, how many rows are marked playing, whether the channel still plays, and RSS and thread counts before and after.

The program already runs numbered measurements, each starting the real program with StartProgram and resetting it afterwards. The third one measures CPU while an MP3 plays. I am adding a fourth in the same shape. Prepare builds a playlist of 200 files, and I drive it through the real engine and the player's NextbtnClick, so the test takes the same path as a button press. It needs the engine and playlist model headers so it can read SelectedRow, RowCount, Rows().stateIndex and CurrentChannel directly. Every new stream also gets a length callback, so a rapid Next could probably pile up queued callbacks or stale channels. This run is meant to show that.

When the selection reaches the last row, I go back with SelectRow(0) and Play rather than pressing Next. Next at the end of the list probably does not wrap, and the loop must keep switching tracks the whole time. I call processEvents only every 50 presses. That lets queued end and length notifications arrive late and in bursts, the way they would under a busy UI, and one final call drains the rest before I read the state. The check on channel ownership matters here: a late length notice for a channel that is already freed must be ignored.

At the end the output should make drift easy to see. Exactly one row should carry kPlayingMark, and BASS_ChannelIsActive on the current channel should still report playing. RSS and the thread count, read from /proc/self/task, should stay roughly flat from start to finish. The /proc read means the thread figure only works on Linux. The entry count is printed as long long because its size type is wider than int.